The storage tests keep writing their own small helpers for reading a file's bytes and writing a fixture file. In the full-disk test there is a local `bytesOf`, plus an inline open-and-write in `SetUp`. The save-failure test opens the stats target by hand. Each copy differs slightly, and one of them hides open failures by returning an empty array. I want these tests to use one shared helper for whole-file reads and writes, so they stay short and consistent and are easier to maintain. The behaviour under test must not change.

In the full-disk test file, `bytesOf(path)` opens a QFile read-only. It returns `readAll()` on success and an empty QByteArray otherwise. It is used in six places: the history check (the before snapshot, the comparison after a record, and decoding), the final `decodeDays` of the saved stats, and both snapshots in the settings-on-a-full-disk test. `SetUp` writes the 120-day fixture by opening a QFile for writing and asserting that the written count equals `encodeDays(days).size()`. That encodes the table twice just to compare lengths.

The cause is duplication, not a bug. Other test files do the same by hand. The save-failure test opens `statsTarget`, asserts the open, and feeds `readAll()` into `decodeDays`. Sharing a `readFile` and `writeFile` under the `test` namespace, in a support header next to TestSupport, gives every storage test the same semantics. I still need to check that the support header exists, or add it, and that it is built into the test target. I'd rather have a small dedicated header than grow TestSupport, because TestSupport is about homes and times rather than file bytes.

Some semantics have to match. `readFile` should keep `bytesOf`'s behaviour of returning empty bytes when the file cannot be opened. The full-disk comparisons only compare bytes before and after, so an empty result on both sides would hide nothing new. In the save-failure test, the explicit `ASSERT_TRUE(statsFile.open(...))` goes away. A missing target would then decode an empty array, and `value_or(DayTable())` gives an empty table, so the awayBreaks expectation of 1 still fails loudly. `writeFile` should return a bool that is true only when the whole buffer is written, so `ASSERT_TRUE(test::writeFile(statsPath, encodeDays(days)))` keeps the old full-length guarantee.

In the full-disk file, I'll pull `readFile` in with a using-declaration inside the anonymous namespace. That keeps the many call sites short, while `writeFile` is called once and stays qualified. The QFile uses that remain, such as `fillUpTo` and `QFile::remove`, still need `<QFile>`, so that include stays.

No new test is strictly needed, because the existing assertions keep exercising the helper. The first thing to pin down is that the history file is byte-identical across each of the three records at every fill level, and still parses with zero dropped days. After the filler is removed, the saved table must hold 121 days with 7 verified breaks on 2026-03-07. The settings file must remain unchanged while the disk is full, with the "No space left on device" notice. If those pass unchanged, the helper preserves behaviour.